The scripted two-machine lobby run plays the game for its days, but it never exercises diplomacy across machines. We want the host, once the game runs, to have a computer-controlled country ask the joined player's country for an alliance, and the joined machine to accept it through the normal proposal icon and dialog. On the last day, each machine should report each player's country and its allies, so a test can confirm both machines agree the alliance exists.

Today SLobbyScriptOptions only carries the lobby, pick and play settings. The script can enter the menu, watch the lobby, press start and answer the player-lost window, but nothing in a played game touches diplomacy. I'll add two options. m_AllianceFrom holds the tag of the computer country that asks for the alliance on the host. m_bAcceptProposals makes a joined machine accept proposals. The command-line reader has to refuse these options outside a played game, or on the wrong side: no alliance request without a hosted game, and no accepting without a join address.

RequestAlliance should post the request the way a computer opponent would. It builds an alliance action command from the computer's country to the first human country that isn't the host's session, and posts it through the session. Posting it as a command, rather than changing relations directly, means it travels the real network path. If the country isn't computer-controlled, or there is no joined player, the script fails with a message. AcceptProposals works through the UI. It clicks the first diplo icon's button, then the dialog's agree button, and returns quietly when either is missing, because it runs every frame and the icon may not have arrived yet. TellAllies is public because the last-day printer calls it just before the digest. The test should check that both machines list Corvalle allied with Qeshar, and that their digests still match.